When the options dialog is closed with OK or Apply, the main window writes every option back to the settings, even ones the user never touched. If two windows of the program are open, confirming the dialog in one silently overwrites choices just made in the other. Only the options the user actually changed in this dialog should be stored; everything should still apply to the current window. If the settings cannot be saved after a real change, the user should see an error and the failure should be logged. Today a lost change goes unnoticed.

Today `CMainWindow::onAppOptionsChanged` receives only the final option record. It calls `writeOptionsToSettings`, which writes every key unconditionally, then `storeDefaultAlgorithm`, which writes the default algorithm whenever the provider lists it. Last, it writes `KeyLocaleId` when `isLanguageChangeNeeded` holds and the language loads. Nothing compares against what the user saw, so a stale value held by this window's dialog replaces whatever another window stored meanwhile. The result of saving is never checked either.

Comparing against what is in the settings now would not help. A key another window changed would differ from this dialog's stale value and would be written back anyway. The right baseline is what the dialog showed. So the handler needs a second record, `shown`, and the `IAppOptionsChanged` signature gains it. The dialog keeps it and exposes it through `getShownOptions()`. On Apply it passes `shown` and then moves `shown` on to the options it just handed over, so a later OK compares against the applied state. `writeChangedOptions` writes a key only when the value differs from `shown`, and it reports whether it wrote anything. The default algorithm is written only when it changed and is listed. The listing check becomes `isListedAlgorithm` so that `acceptSelectedAlgorithm` can share it.

The edge case is values the widgets cannot represent, such as a `whatCopyToClipboard` with no radio button or a font size not in the list. If `shown` were the raw given value, reading the widgets back would look like a change and get stored. So `shown` is computed by reading the widgets back the same way, through a `widgetValues()` helper that `readWidgetValues` also uses. An untouched odd value then counts as unchanged. Applying to this window stays unconditional: the algorithm is selected whenever it is listed, and the log level, log file and window looks are always set. The language is stored and retranslated only when `localeId` differs from `shown` and the other two conditions still hold.

For the save check I call `kestrow::saveSettings` only when something was written. A settings file that cannot be read puts an error status on every settings object, and only a write can lose a choice, so reporting on every OK would be noise. On failure I log through the logger with a "mainwindow" tag, the file name and the numeric status, and call `showErrorStatus` with a translated message.

Tests should pin down three things. First, the shown values equal the widgets' read-back rather than the given values; the given values stay in the getters until OK. Second, an Apply advances the shown values. Third, the main window writes only the keys that changed and reports a save failure only when it wrote something.